When an area batch is lost at the end of a packet, the run stops, but what the batch held can still be recorded as done, and copies can keep going out to links. The next run should redo that work cleanly rather than treat it as finished or send duplicates.

Right now EndAreaBatches walks every area in AreaList and calls EndBatch. If any call fails or an area has BatchLost set, it sets AbortFlag and returns false. That stops the run, but nothing else is undone. The journal probably still holds entries for the lost messages that would be recorded as done. The link copies already queued would also keep going out. So the next run would either skip messages that never got stored, or forward them a second time on top of the copies already sent.

On the failure path I want to do two things before setting AbortFlag. First, drop what the journal holds via Journal->DropHeld(), guarded because Journal may be null. Second, set LinkCopies.CutDue so the next run cuts the link packets back and forwards again. I prefer marking the cut for the next run over trimming packets here in the middle of an abort.

I still need to check that DropHeld really discards only the held, uncommitted entries. I also need to check that CutDue is honoured at the start of the next run. A test should lose one batch and then check two things: no message from that batch is recorded done, and the next run ends with exactly one copy per link.